Replaying a recorded game today always needs an X display, because startup always creates a window. A replay that needs no display should be able to run without one, for example on a build machine. The pictures it produces must match a windowed run byte for byte, so that saved frames and their digests can be compared whichever way the replay was run.

Right now `start` records the program name, sets the window class via `xwin_set_window_name`, and then brings up the library with its window, so there is no path that avoids X. I'll add a check of `recording::headless()` at the top of `start`. In that branch I call `install_allegro(SYSTEM_NONE, &errno, atexit)`, report "cannot start Allegro" through `fail` and return false if it fails, and otherwise return true before any window setup. I need `cerrno` for `errno` and the recording header for the check.

The catch is pixel layout. With no display, Allegro probably uses its own default colour shifts, which differ from what an X display gives, so the frames would differ from windowed runs. So I set `_rgb_*_shift_15/16/24/32` to the display layout, with red highest and blue at 0. This has to happen after install and before any colour is made. The rest of the program should be checked for places that touch the screen, window or mouse, since none of those exist in headless mode. A test should replay one recording headless and windowed and confirm the frame hashes are identical.